A record condition used by a table scan is today only checked record by record, so comparisons that one of the table's indexes could answer are never handed to the scan. Scans should be able to use those indexes instead of reading every record. The condition must still be whole and reusable once a scan ends.

The condition class can answer IsTrueFor and report whether it is constantly true or can never hold. It has no way to say which of its comparisons an index could serve. A scan therefore has to read each record and test it, even when an index on the compared field exists. I will add a virtual hook, TakeScanConditions. It receives the table's index and field definitions and moves the comparisons an index can serve into a TKivScanSearchConditionArray, as key conditions tagged with that index's ObjectID. Everything else stays behind for IsTrueFor. The base version adds nothing, so existing conditions keep working unchanged.

I move the comparisons out, rather than copying them, so the scan never tests one twice. The cost is that the condition is partial during the scan. That is why RestoreScanConditions exists: the scan returns the comparisons when it ends, so the condition is whole between scans. Subclasses that override both need a look. Tests should pin down that the base hook leaves the array empty. They should also check that a take followed by a restore gives the same IsTrueFor results as before. Finally, adding an entry with no expression and an IndexID below zero should fail with error 10388.